Several of the test sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and a number of assertions and string literals run past the line width the formatter enforces. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That makes real diffs noisy and any format check fail. I want these test files brought into line with what the formatter produces, with no change to what any test checks or how it behaves. The goal is to keep later reviews of real changes clean.

The main window test includes "ui/stationfiltermodel.h" before "ui/manualconnection.h", which breaks the sorted include block. Several statements are also well past the width the rest of the code keeps to. These include the two QVERIFY calls on lblActive and lblInactive, the longStatus literal, the QCOMPARE on the status column's tool tip, the QVERIFY2 inside the section-size loop, and the QVERIFY2 and QCOMPARE in the tool-bar test. These were probably written by hand and never passed through the formatter. The startup test and the station table model test have the same kind of drift: swapped includes, an overlong QVERIFY, a misaligned trailing comment, and a long SQL literal.

I'd rather run the formatter than wrap these by hand. Its output is the reference a format check compares against, and any hand-wrapping that differs from it would just be rewritten on the next run. That means I accept its choices even where they look odd. The chained table()->model()->index(...).data(...).toString() call ends up one link per line. The lblActive checks get broken at each member access. The CREATE TABLE literal gets split into some very short pieces such as "(0), " and "TEXT, ". I won't restructure any of these by hand.

The only real risk is in the string literals, because several tests compare text exactly. The longStatus literal becomes two adjacent literals inside QStringLiteral. That is fine as long as the join point keeps the text identical. Here the break falls after "folder/" and before "CODES07_08122026.xml", with no space added or lost, so the value still equals what the model reports as the tool tip. The SQL literal in the error-flag test is the same case. Each split piece has to keep its trailing space, or the column definitions run together and the CREATE TABLE fails. I will check every split literal for this rather than trust it blindly. Adjacent literals inside QStringLiteral concatenate after the macro expands, so the type of the result does not change.

Nothing else moves. No assertion gains or loses a condition. The messages passed to QVERIFY2 stay the same expressions: qPrintable of the column number, and the question text. Aligning the comment after changedRows is whitespace only. Reordering the includes is harmless because these headers do not depend on one another's order. Still, the build should confirm that nothing relied on stationfiltermodel coming first.

This formatting pass travels with work on the main window itself. The status column gets middle elision through a delegate, statusWidth increases and a title width joins it, and the tool bar switches between text-under-icon and icon-only on resize. Because of that, these test files are being touched anyway. Keeping the formatting-only edits clearly separate from any assertion changes is what keeps review honest. In this file, every hunk should be whitespace, line breaks or include order, with nothing semantic.

No new test is needed. Success looks like the whole suite building and passing as before, with the text comparisons still matching. Running the formatter a second time over these files should then report nothing to change.